The mark-map row computation (pixel row of a mark, bounds check, setting the bit) is written out by hand in several places, including `BlockRowsOf` and `PassColumns`, instead of going through one helper. The copies could drift apart. Callers that need the row index, not just whether it fell inside the map, should be able to share one path.

Today `MarkRow` returns a bool. It clamps `FDense.Y.Pixel(Y) + OffY`, subtracts `MapY0`, rejects rows below 0 or at or above `MapH`, and sets the bit in `Rows`. `BlockRowsOf` needs the row itself to store in `ItemRows`, so it repeats that whole computation inline. The bit-set expression `Rows[row / 64] |= 1 << (row % 64)` also appears a third time in `PassColumns`, where kept item rows are merged. I'll make `MarkRow` return the row, or -1 when it lies outside the map, in which case no bit is set. I'll also add a small static `SetMarkRow` in the header so the bit-twiddling lives in one place.

Every caller that tested `!MarkRow` now has to test `< 0`. Because `MarkRow` becomes hot in `BlockRowsOf`, I'll mark it always_inline and move its definition above `PassColumns`. A test should check three things: rows at 0 and at `MapH - 1` are set, rows at -1 and at `MapH` give -1 with the map untouched, and `ItemRows` and held flags match what they were before.